The maker's splash before the title screen doesn't hang together. The picture fades in, holds and fades out, but the splash sound does not follow it: the volume does not rise and fall with the picture. The fade-out also starts part-way down or ends at once instead of running its full length. The splash should take four seconds in all: an even fade in, a hold, and an even fade out. When sound is on, its volume should follow the picture, silent at both ends, full during the hold, and with no audible jumps.

Today `ShowSplash` builds a `TSplashScreen` and calls `Init` with the picture, the sound file (when it exists) and the sound flag. It passes 0 as the last argument and leaves the timings and `SampleRate` at whatever `TSplashScreen` defaults to. Then it calls `DoSplash`. In `DoSplash` the same fade object is reused for the fade-out: its `Length` is set to `TimeOut` and `FadeDo(1)` runs. The fade is never reset, though, so its clock still counts from the hold. The fade-out therefore begins part-way down, or is already finished. That explains the abrupt ending, and a volume tied to the fade would jump at that point too.

My fix has two parts. In `DoSplash` I call `fade->Reset()` after setting `Length`, so the fade-out runs its own length from its own start. I'll comment that line, because it looks redundant until you know why it is there. In the setup I pass 1 as the last `Init` argument, which I take to be the switch that makes the channel volume follow the fade. I also set `SampleRate` to 0.9f and fix the times with `InitTimes(1250, 1500, 1250)`, which adds up to four seconds. I'm moving the setup into `SetUpStartUpSplash(splash, sound)` and keeping `ShowSplash` as a thin wrapper. The only alternative would be to test through `ShowSplash` itself, but then the test could not reach `splash.Channel` while the splash runs.

Edge cases: when the sound file is missing, an empty name is passed as before, so the volume tie should have nothing to act on. Key, click and close handling are untouched. The header comment needs to describe the new behaviour and declare the setup function.

The test should skip if the built data lacks splash.png or splash.wav. It sets the paths and `SoundVolume` to 100, then installs a `MilliSecs` source that advances 2 ms per read and records `Channel->Volume()` each time the splash has a channel. It should check that `DoSplash` returns 0 and that the whole run takes about 4000 ms. For the samples: near zero inside the first 40 ms and after 3970 ms, 1.0 during the hold, about 0.5 around the middle of each fade, a peak of exactly 1.0, and no step between samples as large as 0.02. That last check catches the reset bug, since an unreset fade-out would jump straight down.